When a Package sub-parameter line such as R_pkg or L_pkg is refused for a wrong column count or an unparseable value, the parser should report only that line error. It should not also report the sub-parameter as missing when the component ends. The duplicate is noise and points users away from the real line.

The parser probably marks a Package sub-parameter as present only after its line parses cleanly. A refused line therefore leaves the entry looking absent, and the end-of-component check then reports it as missing. That gives two errors for one mistake. A simple alternative is to skip the missing-check whenever a component already has errors. I reject it because it is too broad: it would hide a Package sub-parameter that really is absent, such as a C_pkg the user never wrote. Instead I want to track "the line was seen" separately from "the values were stored", and have the missing-check use "seen". I still need to check how duplicate detection (E0517) treats a refused line, so that a second, valid R_pkg line is still flagged as a duplicate.

The test row pins the exact output. It has an R_pkg line with 3 columns where 4 are expected, giving E1202 on that line. It has an L_pkg line with "abc" as its typ value, giving E1909 and then E1207 on the same line. C_pkg is valid, and nothing else should be reported: no missing-parameter error for R_pkg or L_pkg.